The eyedropper in the system tray is coloured to suit Tintora's own theme when it should suit the panel it sits on. With a dark theme such as Dark or Black Pink on a light panel, the icon is drawn light and almost disappears, and a light theme on a dark panel has the opposite problem. The icon should contrast with the desktop's panel. It should change when the desktop switches between light and dark, and it should stay as it is when the user picks a different Tintora theme. When the desktop states no preference, the desktop's own palette should decide.

The tray eyedropper is probably tinted from the application palette, and that palette is whatever ThemeController last applied for Tintora's chosen theme. That is the wrong input. The panel's background depends on the desktop's colour scheme, not on our theme. A dark Tintora theme on a light panel then gives a pale glyph on a pale bar. ThemeController already holds the DesktopAppearance and reacts when its colour scheme changes, so it is the natural place for the tray to ask "is the panel dark?" and to hear when the answer changes.

My plan is for TrayIconController to take the ThemeController alongside the settings, the ColorPickerLogic and the DesktopServices. It then draws the icon from the desktop's scheme and redraws it when that scheme changes. I could keep reading QApplication::palette() and invert it in some cases, but that palette is exactly what the app theme overwrites, so it cannot tell me about the panel. The tray has to bypass the theme. That also means a change of the saved AppTheme must not trigger a redraw that picks up the theme's colours. Every place that constructs TrayIconController needs the new argument, and the existing tray tests probably need a Themed-style fixture.

There are several edge cases. AppTheme::system should behave like any other theme here: only the panel counts. PreferredColorScheme::noPreference has no explicit answer, so the desktop's own palette has to decide. In the fake desktop that palette is light, so the icon is drawn dark. The themes with strong colours, like blackPink and peachFuzz, are the ones most likely to mislead any palette-based guess, so they belong in the test rows. The setting matters too. The test saves TrayIconStyle::icon, and other styles may not draw this glyph at all, so I won't claim anything about them.

The test lives next to the existing theme-controller tests and reuses Themed, which owns the settings, the fake appearance and the controller. To judge the icon without depending on exact colours, I'll render it at 22×22 and convert it to ARGB32. For each pixel I weigh its lightness by its alpha, so transparent padding doesn't dilute the result, and I call the icon light if the weighted mean is above 0.5. An icon with no opaque pixels counts as not light.

Each data row should pin down three things. First, the initial drawing matches the panel: a light icon on a dark panel and a dark icon on a light or undeclared one. Second, when the fake appearance switches to the opposite scheme, the icon flips. Third, saving a different theme afterwards (blackPink or matchaLatte, picked to pull the wrong way) leaves the flipped icon as it is. That last check is what proves the icon follows the panel and not the theme.